The stock service reads item lists in three different ways: SQLite through the row cursor, PostgreSQL through its own libpq code inside the item-query function, and anything else through plain Qt SQL. The PostgreSQL speed-up only helps this one function, repeats connection, bind and value-decoding work that belongs with the general row reader, and makes the service file heavy with driver details. Item lists should be read through the same single row-reading path on every database, keeping the same results, errors and speed, so that fast reading lives in one place and other queries can benefit too.

Right now `queryItems` branches three ways. On SQLite it builds a `RowCursor`, wraps each row in a `CursorRow` and calls `readItemFrom`. On PostgreSQL, when built with `KORVAN_PG_DIRECT`, it takes the raw `PGconn` from the Qt driver handle via `pgHandle`, rewrites `?` binds to `$n` with `numberedBinds`, sends them as text through `PQexecParams` asking for binary results, and decodes each value in `PgRow`. If any column has a type outside the readable set, or there is no usable handle, it drops to `execWhole` plus `readItem`. So there are three readers of the same item layout, and the libpq one is private to this file.

What I want is for `queryItems` to just open a `RowCursor` and read every row through `CursorRow`, whatever the dialect. That only makes sense if the cursor itself does the fast reading on PostgreSQL, which is probably where the libpq logic is moving, in the cursor's own file. Putting it there rather than keeping a second special case here means any caller of `RowCursor` gets the single round trip and binary numbers, and this service no longer has to know about OIDs, byte order or driver handles. The comment on `CursorRow` then should speak of reading without a QVariant "where the database allows it" rather than naming SQLite only.

The behaviour I must not lose depends on the cursor, so I need to check it rather than assume. The direct path threw `ServiceError` with "Veritabanı hatası: %1" when the result status was not `PGRES_TUPLES_OK`; the cursor has to surface a failure the same way. It fell back to Qt SQL when a column type was unreadable, and `pgHandle` drained a forward-only query left unfinished and refused to go on while the transaction status was still active; the cursor needs the same care or it will read a stale result. Binds went as text with bools as 1/0 and doubles at 17 significant digits, nulls as null pointers; `numberedBinds` left a `?` alone inside single or double quotes. Float columns read as strings used the shortest round-trip form, integers read as strings used `QString::number`. All of that should hold in the cursor, and without `KORVAN_PG_DIRECT` the cursor must still work on PostgreSQL through plain Qt SQL.

One small difference: the direct path reserved `max(expected, rows)`, while the unified loop reserves only `expected`. That is fine, since the list grows as needed; the cursor cannot know the row count up front anyway.

In this file the includes only the libpq code needed go: `QScopeGuard`, `QSqlDriver`, `libpq-fe.h`, `QLocale`, `QtEndian`, `bit`, `charconv`, `cstring`, `vector`. `optional` stays for now. After the change `readItem` and `execWhole` may no longer be called from `queryItems`; `readItemAt` and `QueryRow` still read from a `QSqlQuery`, so I leave them and check whether anything else here becomes dead. The build probably has to link libpq for the cursor's translation unit instead of, or as well as, this one.

Tests should run the same item queries on SQLite and PostgreSQL and compare the resulting `Item` lists field by field, covering text, varchar and bpchar columns, int2/int4/int8 and float4/float8 values read both as numbers and as strings, null and boolean binds, a `?` inside a quoted literal, and an empty result. They should also pin that a broken query raises `ServiceError` with the database message, and that an item query right after a prepared statement read for a single value still returns correct rows.